While a stroke is being drawn, the ink under the pen should appear at once on the window over the page. It must be placed, scaled and clipped exactly where the raster shows the page, and look the same as committed ink. Today it cannot be drawn there without going through the page raster.

Right now Raster::renderInk draws a stroke only onto the raster's own cairo context, cr_. The letterbox offset, the scale and the view clip are held privately in offsetX_, offsetY_, scale_ and view_. So a window that wants to paint the live stroke directly has neither the drawing routine nor the transform. I could give it access to the raster's context. That would mix in-progress ink into the page pixels, though. Instead I will lift the stroke drawing out into a free function, renderInkStroke, that takes any cairo_t, and have renderInk call it with cr_. Then committed and live ink share one path.

A const showOnPage will set up a caller's context with the translate, the scale, the view clip and round caps and joins, so a dot or a sharp turn looks the same. I will also split pixelsOf out of markDirty. That gives callers the clamped, fringe-padded pixel box of a page area to invalidate, and markDirty just unites it into dirty_. A test should check that pixelsOf matches what markDirty adds, including clamping at the surface edges. The window code that calls these still needs a look.